Pages whose tables have one very wide span are priced far above what opening them actually costs. Every row is charged as though it were as wide as the widest row. A table whose first row spans thousands of columns, followed by hundreds of one-cell rows, is refused as needing about 1.6 GB, even though the rich text builds each short row with only its own cells. Such pages should open, with their cells where a browser puts them. Pages whose spans would take more layout work than their size allows should still be refused with the reason, whether opened or pasted.

Today `Reader::startCell` prices a table in two ways, both driven by the widest row. When a row's first cell arrives, the reader charges `table->columns * kHtmlCellCost`, so the whole row costs as much as the widest row seen so far. When a cell pushes `nextColumn` past `table->columns`, it charges the new columns again for every row already filled. A `colspan=20480` in the first row therefore makes each later row cost twenty thousand cells. That is how "a wide table left open in a cell" comes out at about 1.6 GB and is refused.

The cost model is wrong, not the budget. The rich text makes each row only as wide as the columns its own cells start in. The columns a span covers get no cells of their own. So I will charge each row for what it reaches. `TableNode` gets `rowNear` and `rowFar`. `rowNear` is the furthest column, plus one, that a cell in this row starts in, counted only below `kMaxColumns`. `rowFar` counts the cells that start at or beyond `kMaxColumns`, one each. A cell is charged the difference between what the row reached before it and after it, with a floor of one cell, because every tag still makes a cell. Both fields reset on a row's first cell. `table->columns` is still kept as the widest reach, because the widths and the rest of the table layout probably still need it, but it no longer drives the charge. The row-span case shows why the model matters. With `rowspan=2` over the first column, the second row's cell starts in column 1, so that row reaches two columns. It then costs exactly one cell more than the unspanned page.

Charging less memory cannot mean doing unbounded work. A span is still laid out over all its columns, and the loop that skips columns held by `busyUntil` still walks them one by one. So I will `step` for the columns skipped and for `(columns - 1) * kHtmlCellSteps` of every span. A page whose spans ask for more layout than its size pays for is then refused through the step budget, not the memory budget. That is the refusal the comments should now describe.

There is one edge case to keep. When a cell is abandoned and rolled back, the function already restores `nextColumn` and `columns`. It must restore `rowNear` and `rowFar` too, otherwise the next cell in the row is charged against a reach that never happened.

For the tests, the spans test can no longer say that every spanned cell is charged. Instead it should pin an upper bound: the cost stays under the page's size plus `kMaxColumns` per `<tr`, all times `kHtmlCellCost`. That needs `gmTables.h` for `kMaxColumns`. The `fits`-versus-`cells` assertion goes, since refusal now comes from steps and still shows up in `openAndPaste`. The wide-table-left-open case should now open, giving `0,0=w` and then `x` in column 0 of rows 2 through 801. In "TheReadingChargesWhatItMakes", the `colspan=3` page should cost the same as its unspanned twin, and the `rowspan` page one cell more.

Elsewhere, the long-table test that expected the rich text to price a too-wide first row above 2^30 must flip. It should expect a cost below the page size times `kHtmlCellCost`. Its comment should say that each row is priced by the cells it makes.